Stopping the sidecar worker from the page lets the caller choose how long to wait through a grace period argument. The stop should always use the app's fixed 5 s grace before SIGKILL, so every caller gets the same predictable shutdown behaviour.

Today the test that checks a worker ignoring shutdown never freezes the window posts killSidecar with args graceMs: 4000. So the page controls how long the stop waits before escalating. I want the grace period to be fixed on the native side: wait 5 s, then send SIGKILL and do a final wait. Callers should not tune it. That means the killSidecar handler probably needs to stop reading graceMs from its args, and any other page code that passes it needs a look.

In this test the eval now sends empty args, and the comment spells out the full sequence so the reader knows the call stays pending for a long time. The point of the test is unchanged. While that stop is pending, the window hook should still report visible, and the tray and the chat should keep answering. window.stopped should eventually resolve once the kill completes. The longer fixed wait might also need a longer timeout wherever the test waits for that result, which I need to check.